The CLI tests repeat the same "run the command, expect exit 0, parse each stdout line as JSON" logic in several places: a local helper in the files tests and an inline loop in the parts test. Tests that read the CLI's JSON output should share one helper instead.

In this file I have a jsonLines(const Args&) in the anonymous namespace. It calls runCli, expects exit code 0 (printing stderr on failure), and parses each line of stdout into nlohmann::json. The parts test in the other CLI test file builds the same vector by hand and skips the exit-code check. I want one shared jsonLines in the test namespace, next to runCli and lines in the CLI test support. This file then drops its local copy and imports test::jsonLines instead of test::Args, which it used only for that signature.

The parts test switches to the shared helper, so it now also gets the exit-code check. That is stricter, and I expect it to hold for the listings it covers. The shared helper has to keep the exact behaviour of the local one, including reporting result.err when the exit code is not 0. No new test is needed. The existing file-listing and parts tests already exercise the helper.